The experiment class exposes syllable material directly: its stocks, the syllable list sets, lookups and list creation all sit beside run, client and measurement state. That makes it hard to reason about where material lives or to hand it to other code. The material handling should live in a distinct part that the experiment owns and exposes, with the tests updated to reach it there.

Right now the tests call experiment.createSyllableLists(), testSyllableList(), trainSyllableList(), trainStock(), testStock(), findInTrainStock(), findInTestStock() and readTrainSyllables() straight on ORVA_Experiment. All of that is material (recordings, stocks and the lists built from them), which has nothing to do with the run, the proband or the measurements. I want one object that owns the material and an accessor on the experiment, material(), that returns it by reference. Callers then write experiment.material().createSyllableLists() and so on. I am choosing that over keeping forwarding wrappers on the experiment, because wrappers would keep the wide surface I am trying to narrow.

The accessor has to hand out a mutable reference. Tests edit the stock in place (erasing "ha", emplacing "ma" or a duplicate "ba") and then rebuild the lists or look syllables up, and those edits must reach what the experiment draws from afterwards. SequenceFiller still takes the experiment plus a list fetched through material(). I also want a test showing that the material lent out is the same one the model draws from, so that a copy cannot slip in. Every test helper that sets a language and then builds lists, in this file and the other suites, needs the same mechanical update.